The flash panel's three actions (send, receive, recalculating the internal factor files) and the Advanced "apply to all" pixel-mask upload must never overlap. Today they keep each other out through a plain boolean in the globals, `flashBusy`. That boolean lives apart from the serial link the transfers actually use. Nothing ties it to that link or says who holds it, and tests can only read it as true or false. The exclusion should belong to the link's own guard. A caller, or a test, should be able to hold it, ask whether it is held, and see how many holders there are.

Right now `sendFlashSections`, `receiveFlashSections`, `recalcInternalFactors` and `applyPixelSets` each make a `BusyScope` over `globals.flashBusy`. If `owned()` is false they return Busy or an empty result. That works, but the flag is just a bool in the globals. Tests fake a running transfer by setting `globals.flashBusy = true`, which tells them nothing about nesting. The link already carries a guard (`comm.guard()`), so I give it a flash `LongWork`. Each entry point then takes a `LongWork::SoleScope` on the guard's flash work and keeps the same `owned()` check. A sole scope fails when any other holder is present, which is the behaviour `BusyScope` had. A plain `LongWork::Scope` lets a test stand in for a transfer that is already running.

`recalcInternalFactors` needs no port, and it only receives a `FlashPackContext`, which has no link. I don't want to push the comm port into the pack context just for this, so the function takes a `LongWork&` as a new parameter. The header gets a forward declaration of `LongWork`, and its comment now speaks of the link's flash work rather than a shared busy flag. Every caller has to pass `comm.guard().flashWork()`. That includes the panel, and it still needs a look for any caller I haven't found yet.

The tests must pin down three things. After a send, the work is no longer `running()`. Calls made from inside a send, including a recalc that would be answered Yes, do nothing. When a test holds a scope, "apply to all" asks no questions, sends no commands, and leaves `depth()` at exactly 1. That last check proves the refused call never took a hold of its own and left nothing behind. The existing recalc test keeps its Cancel/No/Yes sequence, with only the new argument added.